Reading through PeekSource in small pieces is slow. Every call asks the wrapped source for more data, even when the buffered bytes could already satisfy the request. So byte-at-a-time readers hit the underlying source once per byte. They should reach it roughly once per buffer fill instead.

Right now each pass of the loop in PeekSource::read asks the underlying source for up to `buffer_size - buffered` bytes before serving anything, whether or not the buffer already holds enough. When a caller reads one byte at a time, each call makes its own source->read, even though a single earlier fill left plenty buffered. The same thing happens when the buffer is partly full. The fix is to skip the top-up whenever `buffered` is already at least `n - served`, and to refill only when the held bytes fall short. I'm not adding a separate fast path before the loop. Putting the condition inside the loop leaves the partial-serve and end-of-data logic as it is. The existing clamp of `got` to `room` and the null-`source` case also stay where they are.

Edge cases. With an empty buffer, the condition holds for any positive remainder, so the first read still fills the buffer. When the source is exhausted, `buffered` stays 0 and the break still ends the loop. A request larger than the buffer still loops through repeated fills. A test should count calls on the wrapped source. A run of one-byte reads should call it about once per buffer's worth of data, and the returned bytes must match an unbuffered read, including reads that end exactly at end of stream.